Every panel that has a fixed-list popup writes out the same four hint words by hand: the XPTAG_POPFUNCS tag, the control id, and the count and name callbacks. This is verbose and easy to get wrong, for example by pairing the wrong names array with the wrong count. Each popup should be declared once, by its names, count and id.

In this file's InterfaceHint, one HintWords call carries the focus words, the logo hints, and two full popup blocks: one for ID_LENS with kLensNames/kLensCount and one for ID_FIT with kFitNames/kFitCount. Each block repeats HintWordU(XPTAG_POPFUNCS), HintWordU(id), HintFunc(&PopupCount<...>) and HintFunc(&PopupName<...>). The same pattern appears in several camera files, and nothing ties the template arguments of the count callback to those of the name callback. So I am adding a shared helper next to PopupCount and PopupName. It is templated on the names array and N, takes the id, and returns the four words as a std::array<LWXPanelHint, 4>. That closes the mismatch risk, because a single template instantiation feeds both callbacks.

PanelHints already takes several groups here, including HintWords and HintRun, so passing the arrays as separate arguments should probably work, as long as PanelHints concatenates groups in argument order. I still need to confirm that it accepts a std::array. I keep the logo words in the leading HintWords group so the word order stays the same: focus, logo, lens popup, fit popup. The other panels need the same conversion. A test should check that the flattened hint sequence is word-for-word identical to the old one.